The folder list written from the starting directory has nothing in it that marks it as the program's own file, so it cannot be told apart from an unrelated file of the same name. The list should open with a recognisable marker line, followed by the entries as before.

Today write_folder_list calls create_folder_list and then writes every entry of the starting directory whose name holds no ".". Each entry is a quoted field, so commas, leading spaces, TABs and line breaks read back whole. A name holding a double quote is skipped because it cannot be quoted. The first thing in the file is already a folder name, so the content says nothing about where it came from. The "." filter keeps files with an extension, version-numbered folders and the program's lists out of the entries. It does not let the program recognise a list when it reads one back.

I want a fixed marker line written before the entries, and I want it defined in folder_list.h so the writer and the reader share one definition instead of each carrying its own copy. Entries are always quoted. If the marker is a bare line, it probably cannot collide with a folder name. The reading side still needs a look: it must check the marker and skip it rather than treat it as an entry. The comment above write_folder_list has to say the marker comes first. A test should pin down four things: the file begins with the marker, the entries follow in the same quoted form, reading the list back gives exactly the entries without the marker, and a file without the marker is not taken for a folder list.